When fetching text from a URL fails before any HTTP answer arrives, the failure message is Qt's raw error string. That string is often vague, especially for TLS certificate problems. The message should give a clear reason for the failure, as the page loader's does, so users can see what went wrong, including which certificate problem it was.

Right now, when the reply finishes with no valid HttpStatusCodeAttribute, the fetcher settles with "reply error: " plus m_reply->errorString(). For refused connections, unknown hosts, or TLS failures, that string comes straight from Qt and is often unhelpful. It also says nothing about which certificate problem triggered the failure. The HTTP-status path already goes through browser::replyFailure, which now maps the error to a reason string and only logs Qt's wording. HttpLoader is moving to browser::transportFailure for the transport path, and it calls recordCertificateErrors on the reply right after setting its read buffer size. I'll do the same here so the two loaders report failures the same way and this one doesn't keep its own wording.

recordCertificateErrors has to be attached before the handshake can fail, so it goes right after get() and setReadBufferSize, next to the other connections. I'm assuming it watches sslErrors on the reply; I still need to check what it does with them. A test should check that a fetch with an untrusted certificate settles with a failure that starts with "reply error: " and carries the readable reason, not Qt's raw text.